StateAt sometimes reports a single fluid for an inclusion that actually holds two or three phases at that temperature. Examples are dilute and saline brines at low temperature, halite-saturated vapours, and brines just below their first dew point where the liquid fraction is tiny. The reported vapour often sits above the boiling pressure of water or holds more salt than the dew-point vapour. The isochore-point judge accepts such a vapour, and HoldsOneFluidOnly then answers yes. The state at one temperature should include every phase present, however small, and a vapour like that should be rejected with a clear reason.

StateAt currently tries liquid + vapour + halite on the SLV curve first, then a single fluid, liquid-like and then vapour-like. It only goes on to liquid + vapour, liquid + halite and vapour + halite if that fails. HoldsOneFluidOnly means a single-fluid state exists and no liquid + vapour state with both phases present exists. The judge's rule for one fluid checks the volume and halite saturation. It also checks that the fluid is not inside the liquid-vapour field beyond the pressure tolerance. It does not check which side of the liquid-vapour surface a vapour lies on. So, for example, x 0.0573 at 77 C can come back as one vapour at about 0.0696 MPa, which is above water's boiling pressure of 0.0419 MPa. The row table gives liquid + vapour + halite on the SLV curve instead. At 778 C, x 0.91171 comes back as a vapour whose salt content is far above the dew-point composition of 2.85e-5.

I see two causes. First, the judge lets these vapours through. I'll add a vapour-side check, vapourSideFault. Above the SLV pressure, a vapour must hold no more salt than LV_VapourBrancheX at (T, P). Below the critical temperature of water, where that composition has no positive value, the vapour must not be above the boiling pressure. I'll skip the check in three places. One is near the critical point of water, via nearWaterCritical, where dilute brine legitimately reaches into the field. Another is below the SLV pressure between kSlvLowestTemperature and kNaClTriplePoint, where the vapourus rule already applies. The third is at or above kSaturationCriticalTemperature where there is no dew-point branch. To avoid flagging points that sit on the boundary within the search resolution, the excess over the dew point must be positive at P and at P times one plus or minus kPressureTolerance. It must also not close within that tolerance by impliedRelativeOffset. The fault texts should say "above the boiling pressure of water" or "above the dew-point composition".

Second, the search order is wrong for the cases just below a first dew point. At x 0.0695 and V 41.70025 near 1084.575 C, a single vapour lies inside the liquid-vapour field within the pressure resolution of the boundary. So it passes the judge even with the new check. There the true state is liquid + vapour with a liquid fraction below 1e-6. I considered tightening the tolerance instead, but that would reject good single-fluid states elsewhere. StateAt should instead look for liquid + vapour with both phases present first, then a single fluid, then liquid + vapour at a fraction of 0 or 1, then the halite assemblages. HoldsOneFluidOnly then simply becomes "StateAt finds a single fluid", which also excludes the SLV state.

Then there are the numerical edge cases. For x 0.064 near 1025.25 C, the two phases end at the critical pressure inside one step of the pressure grid. The lever rule at the last pressures loses its sign to roundoff. StateBetween has to let each pressure of the halving toward that end count as the end of its own step. At x 2.69e-4 and 377.79 C, a plain midpoint of bisect falls into a gap in the liquid volume near 22.863 MPa, where the misfit is not finite. I'll make bisect probe outward from the midpoint, a quarter, an eighth and so on of the width on either side. It takes the first point with a value and stops once the offset no longer changes m. That keeps the bracket valid without needing to know where the gap is.

I also need to update the header comments for the judge's rules, StateBetween, StateAt and HoldsOneFluidOnly.

The tests should pin down each listed case. For each, the test checks the kind returned by StateAt and the pressure to 1e-8 relative. It checks the liquid fraction, or the vapour fraction beside halite, to 1%. It also checks that HoldsOneFluidOnly is false. A second test should build the three stray single vapours at their pressures. It should confirm that JudgeIsochorePoint's fault names the boiling pressure or the dew-point composition.